A favorite whose name contains a double quote comes back cut short. "The "best" page" is saved as written but read back as just "The ". That loses the user's name, and it can also get names out of step with their addresses. Entries should come back from the favorites files exactly as they were written, whatever quotes or commas they hold, and older files with quotes should still pair each name with its address. Very long entries must still be shown shortened in the lists and boxes, yet kept whole when edited, deleted or saved.

Right now the editor window passes every favorite around as a plain QString, in QStringList lists. It calls the free function ShownFavorite wherever a list row or text box needs the short form. That function keeps entries up to LongFavoriteLength (4096) as they are. It cuts longer ones to ShortenedFavoriteLength (200) characters plus an ellipsis, stepping back one if the cut would split a surrogate pair. Nothing in the type stops a shown string from being passed on as if it were the whole entry. ShowText and TextOf only keep it straight by holding both forms in BoxText. Reading entries back whole, quotes and all, probably happens in the file code. Here I want the entry itself to carry that whole-versus-shown difference.

I'm moving the shortening rule onto a favorite-text type. It holds the whole text and gives its display form through shown(), and FavoriteList replaces QStringList. ShowList and ShowText then ask each entry for shown(). TextOf returns held.whole while the box still shows the shortened text unchanged. Otherwise it wraps what the user typed in a new entry. The removeFavorite callback, cmdDelete_Click and the constructor signature all take the new type. The other choice was to keep QString and keep calling ShownFavorite at each use. But the main window also stores entries in the combo box and list item data. Plain strings there make it easy to mix up shown and whole text. With the type, a caller has to ask for .text() on purpose, as when navigating.

Edge cases: cmdDelete_Click reads the selected row before DeleteFavorite clears it. An out-of-range index must give an empty entry, not fail. UpdateFavorite and DeleteFavorite now reset address and name by assigning an empty entry instead of calling clear(). FindFavorite has to compare the new type. The surrogate-pair care has to move with the shortening rule. Since entries go into QVariant, the type probably needs registering as a metatype; that still needs a look.

Tests should pin down several round trips. A name with double quotes is written unchanged and read whole. A quote and a comma together stay one name. An older file holding quotes still keeps each name with its address. A long entry shows shortened but stays whole on the way back to the files.